The benchmark target messages read as if each one states a fact, for example "cold x3.10, warm x2.90 <= x2.0". When a check fails, the line seems to claim the measurement is under the limit. The messages should make clear that the number after "<=" is the target, not a result.

Each call to targets.Check passes a condition and a printf-style message. In this benchmark, the growth check prints the cold and warm growth factors followed by "<= x%.1f" with limit. The "W" 1% window check prints the warm-to-floor ratio followed by "<= 20". The message text stays the same whether the condition holds or not. That is fine on a pass, but on a failure it reads as a false statement. I am inserting "target" before the bound, as in "…, target <= x%.1f", so the line is correct in both outcomes.

I am changing only the format strings and keeping the arguments and their order, so the specifiers still match. Rewording Check to print a pass or fail verdict probably belongs elsewhere. The other benchmarks' messages (ours/floor, kit/raw, render/read) get the same wording so the output stays consistent. A test, if any, only needs to confirm that the printed text contains "target <=" and that the values still format as before.